The quote cache page is written with whatever permissions the umask allows, so on many systems other users can read the prices a trader hears. It is also rewritten every refresh, even when the feed serves the same page every few seconds, which wears the disk for nothing. The cache file and its folder should belong to the user alone, and an unchanged page should not be written again.

Right now `replace` is const. It calls mkpath on the folder, opens a QSaveFile, writes the page and commits. The folder and the file get their modes from the umask. Every call writes a new file, whatever is already there. I will set the folder to owner-only read, write and execute after mkpath, so a folder that already exists is covered too. I will set the save file to owner read and write before the write, so the file that commit puts in place never has wider modes.

To skip rewrites I could read the file back and compare it with the page. That costs a read on every refresh. Instead I keep the last page written and the file's lastModified just after commit. If the page is the same, and the file's size and time still match, I return Saved without writing. A change by another writer moves the time, so that case gets a fresh write. A failed commit clears the stored time so the next call writes again. `replace` therefore stops being const, the header needs QDateTime and the two members, and the benchmark must alternate two pages so it still measures real saves. A test should set umask 0, then check for 0700 and 0600. It should also hard-link the written file and confirm that a repeat page leaves that link naming it, while a changed page replaces it.